Comparison tests read outcomes from in-memory state fields that are being retired, such as the multiple-comparison results and the detected-mutation count. They should check the results table each operation writes instead, and reading a named column of it should work from any test file.

Today the aligned-comparison test has a file-local `colonna` helper. It reads `amb.stato.tabellaRisultati`, splits the text on CRLF and finds the header index of the requested name. It then collects that field from every non-empty data row. The large multiple-comparison test instead copies `risultatiMultipli`, `sequenzaCampione`, the mutation marks and `numeroMutazioni` from the state. That coupling breaks once the code keeps those values in a loaded-sample object instead.

I'll move the helper into the shared test utilities beside `righeUltimaTabella`, inside `vorlane::test`, and declare it in that module's header, which still needs checking. I'll rename it `colonnaRisultati`, because a generic `colonna` in a shared namespace could clash with local helpers. The behaviour stays exactly the same. An unknown column leaves `k` past the header, so `.at(k)` throws on the first non-empty data row, and an empty file fails on `.at(0)`. Both loudly fail the test, which is what I want. The callers in the aligned test switch to the new name. The large test now compares data rows textually.